Two host tests, the deep-chain pull test and the large-walk test, each build a long chain of testAdd nodes with the same hand-written loop. In that loop each node's sum feeds the next node's a. The duplication makes the tests harder to read and leaves two copies of the wiring to keep in step. I want both tests to build their chains through one shared fixture helper, with no change in what they check.

Right now DeepChainsAndLatticesArePulledOnTheCallersStackOnceEach and LargeWalksFollowTheGraphAsItIsNowAfterItChanged each loop from 0 to kNodes. On every pass they create a testAdd named "n" plus the index, and from the second node on they ASSERT_TRUE the connection from the previous node's .sum to this node's .a. The only difference between the two is kNodes, 20000 in one and 3000 in the other. I'm moving the loop into a HostTest fixture method, createChain(base, count), next to create. Both tests then call createChain("n", kNodes) and keep their local node lambda, because later lines still use it to name the end plug.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. When a connect fails, the chain stops early and the test goes on with a fatal failure already recorded. The end-value EXPECTs that follow will also fail, so the failure still shows, just with more noise. That seems acceptable for a setup step; the alternative would be checking HasFatalFailure after the call. The existing assertions already pin down what matters. In the deep test, the end sum has to equal 1 + 2·kNodes, and the large-walk test walks from starting values 3 and 5. No new test is needed.